If a path that ReadFile is asked to read turns out to be a named pipe that no one writes to, the program hangs forever in open. An example is the settings file being replaced by a FIFO. Such a path should be refused at once as unopenable, like any other non-regular file, so startup carries on.

ReadFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, returning ReadResult::CannotOpen. The S_ISREG check never gets a chance with a FIFO, because a blocking open of a FIFO for reading waits until a writer appears. I could stat the path before opening it, but that leaves a window where the path can be swapped for a pipe after the check. Adding O_NONBLOCK makes open on a FIFO return immediately. The existing fstat check then rejects it. For regular files, O_NONBLOCK has no effect on reads, so nothing else changes.

Tests should create a FIFO with mkfifo and expect CannotOpen from ReadFile. They should also expect nullopt from ReadWholeFile, which probably goes through this same path. An alarm should turn any regression into a killed test rather than a hang. The settings loader should start in Chinese when its path is a pipe and report that it cannot write there.